A connection that opens the database while another holds a lock cannot switch it to the write-ahead log, so it stays in the rollback journal. If a later connection then switches the file, the first one follows it into the log, but its commits are never folded back into the main file. If it closes last, it leaves the file in the log with companion files beside it. It should behave like any other connection: fold its writes at once, and return the file to the rollback journal when it is the last to close.

Today `WriteAheadLog::enter` sets `mInUse` only when its own switch succeeds. `fold` and `leave` both bail out when it is false. `Connection::useWriteAheadLog` installs `sqlite3_wal_hook` only after `enter` returns true. A connection whose switch was refused by a reader's lock therefore has no commit hook. Once another connection puts the file in WAL mode, this one silently follows, and its commits pile up in the `-wal` file. On close it does nothing, so the file is left in the log. I'll separate "may use the log" (writable, and memory is shared across processes) from "switched it myself". `fold` and `leave` key off the former, and the hook goes on in the constructor for every connection.

`leave` also reads the header with a `QFile` of its own. Closing that handle would drop the POSIX locks SQLite's connections in this process hold, so that check has to go. Without it, two connections closing together may each see the other's switch connection and give up. I'll retry a few times with a short random sleep, stopping once the `-wal` file exists again. The test should pin that the follower's insert leaves the log empty and lands in a plain copy of the file. It should also pin that closing switcher then follower returns the file to "rollback" with no companion files.